The log viewer's game-data page can only report the world it works on. From a row it lists, it cannot open an item in the item editor, and it ignores the operator's level. So any operator can run their own query text, and the gated buttons never change state. The page should open items in the item editor and follow the operator's rights like the other tools do.

Today CFormLogViewer derives from LogViewerHost and gives its pages only WorldPosition and WorldName. The game-data view needs more from its host. It has to hand an item key to the item editor so the operator can jump from a listed item to its options. It also has to learn the operator level so its query button follows the new rights row for the log viewer. I'm switching the base to GameDataViewerHost and overriding OpenItem and ApplyOperatorLevel. The form should not hold a pointer to the item editor. OpenItem looks the editor up through ToolFormOf<ItemOpener>(ToolKey::kItemEditor), and if the lookup comes back empty the call does nothing. For that I need the itemopener include.

ApplyOperatorLevel forwards to m_sheet->gameDataView and returns if the sheet isn't built yet. This matches the null-sheet guard in CFormItemEditor::ApplyOperatorLevel. Tests should pin two things. First, the kLogViewer rights row for CFormViewerChar::IDC_QUERY enables the button at exactly the "YYYY--" levels. Second, OpenItem must not fail when the item-editor lookup returns nothing.